UpdateGridData reads the grid ID, frozen-column count and record limit as 32-bit values. A frozen count or record limit beyond 32 bits gets truncated, so an out-of-range value can pass the bounds checks and be stored wrongly. These values should keep their full 64-bit width and be rejected when out of range.

Right now queryUpdateGridData takes c.args[3], [4] and [5] through toInt(). It then widens the results to int64_t for the statements. A client that sends a 64-bit value such as 2^32 + 1 for FixedCols ends up with the low 32 bits, which is 1. That looks like a valid frozen count and slips past the bounds meant to stop it. The same goes for RecordLimit: 2^32 + 500 becomes 500. Switching each read to toInt64() keeps the value exactly as sent. Then the existing bounds checks (the 左固定列 and 记录上限 errors) see the real number. I'm reading the grid ID with toInt64() as well, so it matches the 64-bit bind.

The client helper updateGrid also has to change. It should take int64_t frozen and limit and pass them as Variant(int64_t) rather than casting to int32_t, or the test could never send such values. The test should add a frozen value of 2^32 + 1 and a limit of 2^32 + 500. Both must be refused with the matching message, and the small-value cases must stay the same.